After moving AI tool items to the trash, the freed total in the status should match what the move progress counted. Today it is recomputed from the item list. While a move runs, each tick also redraws the whole view, even though the rows do not change until the result arrives.

When the trash task finishes, tick() builds a set of path keys from outcome->trashed. It then walks items_ and sums the bytes of every item whose key is in that set. That repeats work the move already did. It depends on items_ still being present and on path_key matching on both sides. The move's progress already counts an item's bytes only when that item was moved, so I read bytes_done from trash_->progress.snapshot() before resetting trash_. That gives the same figure with no set and no second walk, and the empty-items_ case needs no special handling. I should check that the progress really leaves failed items out of the byte count.

For drawing, I redraw only when applied is set, meaning a scan or move result changed the rows. While a move is still running I call notify(), so the progress panel updates without a full rebuild. The return value stays scan_task_ || trash_. A test should check that the freed bytes and the failed count in the status text are right after a partial failure.